A VST 2.4 host can autosave the plug-in's state on one thread while another of its threads loads a state. Today nothing tests that this case is handled. The save hands the host a chunk the plug-in keeps, and a load could free it while the host is still copying it. We want every save taken during a load to come back whole as one of the two states, and a host-level test that guards this.

The processor test StateSavedWhileAnotherLoadsIsWhollyOneOfThem already covers a save racing a load. It runs a thread that loads two states in turn, calling setStateInformation, while the main thread calls getStateInformation for up to 2000 rounds and checks that each save equals one of the two states. That loop only exercises the processor directly. The VST2 wrapper has its own hazard: the chunk it hands the host lives inside the plug-in, so a load on another thread can free or replace it mid-copy. I want the same check run through the loaded VST2 deliverable, and I don't want the thread loop copied.

So I'm moving the loop into a shared helper, findSaveWhileLoading, in tests/support/SavesWhileLoading.h. It takes the processor and the two states and returns the offending save, or an empty block when every save was whole. The processor test then checks that the result's size is 0, and so does a new HostRobustness test on deliverables[1]. That test builds its two states by setting parameter 13 (the out gain) to 0.3 and 0.7. Returning the bad save instead of a bool keeps it available for diagnosing a failure, much as the old message printed it. The test should fail whenever a save matches neither state.